The sources do not follow one layout. Some function bodies sit on the same line as the signature or open their brace on that line. Some calls and signatures run well past the line width the rest of the code keeps to. The files should be brought to one consistent layout with no change in behaviour, so that diffs stay small and readable and a formatter run leaves them alone.

In this file the delegating default constructor of ParameterDocumentHolder and its destructor are written as one-liners. The compress2 call in CompressDocumentText wraps at a point that leaves its first line overlong. The other sources have the same drift. Test helpers like Inflate and the TEST bodies, CDeviceSession in both the tests and the command-line tool, and CWatchedTransport put the opening brace on the signature line or pack lambdas and call chains onto single long lines. The style I want is a function's opening brace on its own line, with short inline accessors inside class bodies left alone, as CWatchedTransport's CountDevices, Open and Read show. Empty constructor bodies become a lone {} on their own line. Long argument lists break at the argument boundary nearest the limit. Multi-statement lambdas expand over several lines.

This is a whitespace-only pass, so I change no tokens. The delegation to CUsbDeviceTransport stays, and so do the call to Disconnect(true) and the compression level argument 1 to compress2. I apply the same rules to every touched file instead of hand-picking lines, so the result stays stable under the formatter. No new tests are needed. The existing DocumentHolder and SimDevice tests should still build and pass unchanged, and that is the proof the layout change altered nothing.